The program's settings are one flat bag. Calendar, roster, network and wall-page options all sit side by side, and main copies each option into it field by field. With the page code being split out of the web server, that mixing makes it hard to tell which part owns which setting. Each concern should get its own settings, and turning options into settings should happen in one place.

Today main builds a single WindowSettings. It fills in calendarHost, port, bindAddresses, rosterFile, maxClientConnections and calendarHttps one line at a time. Later it adds calendarFetch and a WallPageSettings built from wallPage, title and hideTitles. Everything ends up on one level, so nothing says which consumer reads what. Meanwhile the page rendering is moving out of the web server into its own pages module: the classic fragment builder lands there, and the BoardPageHandler that held WallPageSettings goes away. So the page options no longer belong next to the server options.

I'll replace that with a ProgramSettings that has three parts. The board part holds the calendar host, the roster file, HTTPS and the fetch. The server part holds the port, bind addresses and connection limit. The pages part holds the wall page, title and hideTitles. A settingsOf(options) helper becomes the one place where options turn into settings. Credentials and echoLog stay top-level. They are still set afterwards in main, because they come from runtime state rather than options. calendarFetch is assigned after the CA check, so it moves into the board part there. MainWindow and whatever reads WindowSettings probably need to switch to the new layout.

A test should check that every option field reaches the right part after settingsOf. The fields most likely to be dropped are maxClientConnections and hideTitles.